In the content list, changing one field of a kit's title font writes back the whole font group as the list shows it, including whatever the size entry reports. A size the field refuses still ends up stored, and the kit is marked modified before anything is checked. The lithology sample's pen and font groups behave the same way. A refused size should leave the kit untouched and unmodified, and the list should show the stored size again. An accepted edit should change only the field that was edited, so the stored style never drifts from what the user chose.

Right now `CLstContent::OnPropertyChanged` calls `kit->SetModifyFlag(1)` first, before it knows what was edited. When the parent is the `kTitleFontId` group, it copies `GetTitleFont()`, runs `GetFontProp` over the whole parent group and stores the result. The existing comment says it plainly: the whole group is stored, whatever it reports of its size. So a refused size text still reaches `SetTitleFont`, and the kit is flagged as changed even when nothing valid was entered.

I'll decide up front whether this is a font edit. If it is, I read only the edited item into a copy of the kit's font through the per-field helper, `EditGroupField`. If that helper refuses the field, I return before touching the modify flag. The modify flag then moves below that check, and the font branch just stores the record that was already read.

A refused size also leaves stale text in the size cell. So `KitText` should answer for the title font group's size from `GetTitleFont().size` through the group-size helper, which lets `ShowKitValue` restore it. That check has to come before the existing `CWpSegment` current-segment path, which already falls through to false for other items. I could have kept the group read and only validated the size afterwards. But that still rewrites the other fields from whatever the list shows, so reading just the field is the cleaner rule.

The same rule applies to the lithology sample list. Its `StoreGroup`/`EditRecord` should take the item rather than the group and report refusal, so that `UpdateSelf` is skipped. Its own `KitText` should cover the sizes of the two pens and the mark font before deferring to the base. I'm also renaming `BeginEdit` to `WriteBaseBack`, since that says what the function does. Every caller needs updating, and any other derived lists still need a look.

A test should enter an invalid size on the title font and check three things: the stored font is unchanged, the modify flag is not set, and the cell shows the stored size. A valid edit of one field should change only that field.